Several source files no longer follow the project's formatting rules. Some functions open their brace on the signature line. Some short bodies are squeezed onto one line. Some wrapped calls break in odd places. The code should read uniformly so reviews show only real changes.

In this test helper file, TempDir::read and TempDir::testData are one-line functions with the body on the signature line. The other members, such as write, readFile and writeFile, put the opening brace on its own line. That mismatch is what a formatter run would flag. Elsewhere in the tree the same rules appear as drift: test functions with a trailing opening brace, calls wrapped at a narrower width than the configured limit, and one include out of alphabetical order. I am expanding both bodies so the brace sits alone on the next line. Their meaning stays exactly the same: read still returns readFile(file(name)), and testData still reads from the QVL_TEST_DATA folder.

I am reformatting by hand to the style the formatter enforces. Adding special cases would be the wrong move, because the goal is that running the formatter afterwards produces no changes. Since behaviour does not change, the test is that the existing suites build and pass as they do now. A format check over the sources should also come back clean.